When printer setup fails, the user is never told why, and the preview keeps the page size it had before even after the printer or paper choice changes. Setup failures should be reported, and the preview should follow the current choice. The test helpers need to keep up.

These are test helpers. The PdfPrinting double overrides setup as a void that does nothing. The Preview helper hands PreviewWindow a single page-geometry function that fixes the geometry to the given page. The printing interface is changing so that setup returns a failure message, empty on success, which MainWindow then shows. PreviewWindow is changing to take a function that produces a page query on demand instead of one fixed query. As I read it, the aim is that each printer change gets a query built from the choice as it stands then, probably including a choice confirmed but not yet saved.

So the double's setup just returns an empty QString, meaning nothing failed. Preview wraps its fixed-page lambda in an outer lambda that returns it. Asking for a new query each time still gives the same page, so the existing preview tests should be unaffected. The QTRY_VERIFY that waits for askingPrinter and loadingScan to finish stays as it is. Tests should confirm that the preview still settles with the given geometry. They should also probably check that a non-empty setup result reaches the messages and that printerChanged picks up a fresh query.